The store sources no longer match the project's formatter. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose. The file's own header sits in a separate include group instead of being sorted with the rest.

Because of this, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused on content.

The code in this file works. The problem is that it is not in the shape the formatter produces. The signature of `LoadObjects` breaks its parameters at a point the formatter would not choose. `AddFile` passes a lambda as a middle argument, so the call's arguments go over several lines and the trailing `time` dangles after the closing brace. The `done` conjunction in the second `AddFile` and the `encrypted` ternary in `EncryptBeside` are indented by hand. The condition before the `WriteAt` call in `ExtractObject` is split even though it fits on one line. Each of these is exactly what a formatter run would rewrite, so the file shows up in any format check.

The include block has the same kind of issue. At the top of this file, "store/vault_store.h" stands alone above the system headers, in the usual main-header position. The formatter's include sorting evidently does not treat it as the main header, and probably files it with the other "store/" includes in alphabetical order after "store/vault_io.h". I could fight that with a special include category, or with formatter-off comments around the block. I would rather accept the formatter's ordering, because a single rule across the tree is the whole point of the exercise. Placing the own header first does give a small check that the header is self-contained. Whether another build step still catches a header that misses its own includes is worth a look, but it is not a reason to hand-maintain this block.

The sibling files need the same pass, or the check keeps failing elsewhere. In the store's I/O code, some assignments to `journalProblem` are split and some conditions in `ReadTable` and `WriteFreshVault` are wrapped by hand. In the journal recovery code, the trailing comments on the `Head` and `ApplyResult` enums need realigning. The one-line `case ... return` arms in `NotFitting` get broken onto separate lines, which implies short case labels are not kept on one line. In the journal header, the `kFileSectors` constant wraps and the `JournalReader` alias joins onto one line. I will run the formatter over every source file rather than fix the ones I happen to notice, and take its output as it is.

The places that need care are those where the formatter's choice reads worse than the hand layout. The lambda argument in `AddFile` is the clearest case. Once it is broken across lines, every argument after `length` gets its own line. I think that reads fine and I will leave it alone rather than restructure the code to dodge the layout. The ternary in `EncryptBeside` now hangs its arguments under `EncryptPair(`, which is a little awkward. Pulling `dirPiece(dirEnd)` into a named local would read better, but that goes beyond a formatting change, so I keep the expression as it is.

Nothing semantic may move. Every token stays the same and only whitespace and include order change. The reordering is harmless only because these headers do not depend on what was included before them. If one of them does, the build will say so, and the fix then belongs in that header, not in the order here.

No new behavioural test applies. The existing tests should build and pass unchanged, which confirms the tokens really are identical. What needs pinning down is formatting itself: running the formatter in check mode over the sources should report no changes, ideally as a CI step so the files cannot drift out of shape again.